When a LAS file carries two Extra Bytes variable-length records, as some writers produce when they append extra bytes to a file that already has some, the reader keeps only the last record's descriptors. The extra dimensions from both records should be read, in record order.

The reader loops over the variable-length records and overwrites its extra dimensions each time it meets a LASF_Spec record with id 4, so only the last one counts. I want to gather the bodies of all such records into one run of descriptor bytes, in order, and decode that once. Decoding each record separately and joining the results is the other obvious option. I avoid it because read_extra_bytes takes the base format length and the full record length. The descriptors' offsets within the point record only line up when they are treated as one continuous list.

To test this I need tiles that actually hold records. LasTile already has a `between` string after the header and sets the point offset from it. But it never fills in the variable-length record count at byte 100, so the reader would not walk the records. I'll add a `records` field, written as 4 bytes at offset 100, defaulting to 0. Existing tiles probably keep a zero there, but that is worth a check. A test should build two Extra Bytes records in `between`, set `records` to 2, and check that every extra dimension shows up in record order at the right byte positions. A single-record case should still work as before.